On Windows, converting a log's UTC timestamps to local time reads the zone's rules for the event's year from the platform on every single conversion. That lookup goes to the registry and costs far more than the conversion itself. Logs usually stay within one year for long stretches, so the same rules are fetched over and over. I want local-time conversion on Windows to stop paying that cost for every instant. The offsets it produces must stay identical to the platform's, including across years where zones changed their rules. Resetting the converter must still pick up a changed time zone.

Today the Windows LocalOffsetAt calls GetTimeZoneInformationForYear for utc.wYear on every call. It passes the result to SystemTimeToTzSpecificLocalTime, or passes nullptr when Windows has no rules for that year. I plan to keep the rules of one year in a small process-wide record holding the year, whether it is valid, whether rules were found, and the TIME_ZONE_INFORMATION itself. Calls that land in the same year reuse the record, and a different year replaces it. A mutex guards the record because conversions may run on several threads. Each call takes a copy under the lock, so nobody reads it while another thread rewrites it. I keep one year rather than a map of all years because logs run long within one year. A single slot also keeps memory flat. I include <mutex> for every platform now.

Keeping the rules means a change of zone is no longer seen by itself. So I expose a ForgetLocalZoneRules function and call it from TLocalTimeConverter::Reset, which already exists so that a changed zone is picked up. On other platforms the zone is loaded once per process through tzset, so the function there does nothing. The header comments need updating to say that Reset now forgets the kept rules too. One edge case: the "not found" answer must be kept as well, so that a year without rules does not go back to the registry each time.

The test needs to compare against the platform, reading the rules fresh on each call. It should walk the years 1985 to 2024 and check instants in March and October, where the rules changed, for example in the US in 2007. It should also check a fixed 2011 instant between them, so the kept year keeps switching back and forth. Every tenth year it should forget the rules, to show that forgetting changes no offset either.